When a contract data file is saved for the first time, it is first created empty with owner-only permissions and only then filled. A crash between those steps leaves an empty contract file behind. A first save should leave either no file or the whole file, still readable by its owner only.

Right now vertragsdatenSchreiben calls privatAnlegen, which opens the target with O_CREAT | O_EXCL and mode 0600. The atomic writer then keeps the permissions of that existing file. If the write fails, the code removes the file it created. A crash does not reach that cleanup, so an empty file stays under the target's name. The cause is that the permissions get fixed through a real file before the content exists. I want the INI writer to take the permissions for a new file itself, so that dateiAtomarSchreiben sets them on the temporary file before it gets the target's name.

dateiAtomarSchreibenIn already accepts neueRechte, so I only need to thread the value through dateiAtomarSchreiben, schreiben and iniDateiSchreiben. Each gets a 0666 default, which leaves other callers unchanged. An existing file keeps its permissions as before.

The step hook lets a crash test kill the writer at VorSync, VorBenennen and VorUmbenennen. At each of those steps the target must be absent on a first save. After Fertig it must have mode 0600 less the umask.